Several of our driver test files each carry their own private copy of the same small helpers. These helpers turn a run's log events into "level msg" lines, join them into one text, check for a given line, confirm a task finished ok, and pull the error text out of an answer. The copies are identical and drift is only a matter of time. Each new test file has to paste them again. I want these checks available directly on a driver run, shared by every test file, with the tests reading the same and asserting exactly what they assert today.

Right now the classify test file defines, inside its anonymous namespace, four free functions that take a DriverRun. log_lines builds "level msg" strings from the "log" events. joined concatenates those with a newline each. has_line searches the lines for an exact match. task_ok expects exactly one "task_done" event and returns whether the last one has ok true. The same four functions appear word for word in the image-processing test file. Three of them appear in the special-files test. The settings test has an error_of that reads an answer, expects ok false and returns the error string. None of this depends on the test file. It all depends only on a DriverRun's events and answers.

The need is plain duplication. Every copy has to stay in step, and a new test file starts by copying them again. The helpers really describe a DriverRun, so the natural home is the DriverRun struct itself. It already exposes events, answer and raw_answer, and these are thin views over those. Making them const member functions lets call sites read as run.task_ok() and run.has_line(...), which is shorter than the free-function form. It also keeps one definition in the driver's source, next to events.

I considered moving the free functions into a shared helper header instead. That would work, but the struct already holds the query methods, and a member fits how the tests already call run.events and run.answer. I rename joined to log_text on the way, because "joined" says nothing about what is joined. The others keep their names. The header comments should say what each one returns. task_ok and error_of deliberately fail the test through EXPECT_EQ while still returning a value, so that should be stated too. Because those members call EXPECT_EQ, the driver source needs gtest, which it already includes. It also needs <algorithm> for std::find.

The behaviour must match exactly, since tests compare whole line vectors. One case is the undo-classify test that rejects a history file above 64 MiB. It checks that log_lines equals a single-element vector, so ordering and the "level msg" format must not shift. task_ok keeps its rule: the EXPECT fires when the number of task_done events is not exactly one. The returned value still looks only at the last event, and it returns false when there are none. log_text still ends every line, including the last, with a newline. error_of still returns an empty string when the answer has no "error" key.

Beyond the classify file, every other file with copies has to drop them and switch call sites. That covers the image tests, the special-files test and the settings test with error_of. Something like ASSERT_TRUE(task_ok(d.call(...))) on a temporary becomes d.call(...).task_ok(), which is fine on an rvalue. I should probably grep the remaining test files for any other local log_lines or joined so nothing is left behind or clashes with the member names.

No new test is needed. The existing suite is the check, because every assertion that used the free helpers now goes through the members. If the behaviour had shifted, line-equality tests like the undo ordering and the oversized-history refusal would fail, as would the exact-message has_line checks. A clean build with all the old helpers gone also shows that no file still depends on a private copy.